Sharing a folder names a new space after the folder. Some folder names cannot name a space under the rule of names: a name ending in a dot such as "notes.", a reserved device name such as "CON", or a name with a leading space such as " lead". Sharing such a folder today does not end in a clear refusal. It should be refused up front, whether the daemon runs the embedded service or talks to a team's. The folder must be left untouched, no space created, no activation recorded, and the job should end as a bad-arguments failure that tells the user to rename the folder.

Share and checkout requests go through `link::CDaemonLink` and are accepted at once. Their outcome appears later on the jobs board, which lives in the daemon's state folder. The one test here that checks a job's outcome polls that board with `Eventually` and takes `board["jobs"][0]`. That works only because its test starts a single job. A test that shares several folders one after another would read a stale or unrelated entry. So before writing the new test, I am pulling the polling into a fixture helper, `EndedJob(folder)`. It parses the board and tolerates a half-written file by treating a discarded parse as "not yet". It picks the entry whose `folder` matches, keeping the last match, and waits until that entry's `state` is no longer `running`. The checkout-into-state-folder test switches to it, and its assertions on `operation` and the `-11` code stay as they are.

The behaviour itself belongs in the daemon's share path, and I still need to look there. The folder's name has to be checked against the rule of names before the daemon asks any service to create a space or runs a checkout. Doing it this early means the embedded service and a team's service fail the same way, with the same wording, instead of each rejecting the name in its own fashion or not at all. The job should end with code `-2` (BAD_ARGUMENTS), and its message should include "rename the folder to share it" so the user knows what to do. The validation should probably reuse whatever rule space creation already applies, rather than a second copy that could drift from it.

I am covering the three kinds of bad name in one loop: a trailing dot, a reserved device name, and a leading space. Each one is a separate clause of the rule, and a check that only looks at characters would miss "CON". The `ShareFolder` call is still expected to return true, because the refusal is reported through the job, not through the link.

The test then pins down that nothing leaked out. Each folder has no `.svn`. `Korvane_ListSpaces` returns an empty listing, which rules out a space created and then abandoned. `Activations()` stays empty, so no activation ran for a name that was never valid.